On POSIX, connecting to serial equipment opens whatever path is given as the port name, read-write, and reports the system's reason when that fails. Since ConnectEquipment can be reached from a web page through the browser host, the page can tell from the differing replies which files and folders of the user exist. The port should open only when the name resolves to a character device under /dev. Every other name, a missing one included, should be refused before anything is opened, always with the same message text.

Today openConfiguredPort hands parameters.portName straight to open with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure the text carries systemErrorText("open", errno), so a missing path, a folder, a FIFO or a regular file each give a different answer, and some of them are actually opened. The fix belongs before open: decide what the name is, and if it is not a serial device, say so with one text and open nothing.

A prefix check on the raw string is not enough, because "/dev/../home/…" or a symlink under /dev could point anywhere, and a relative "dev/null" depends on the working folder. So I resolve the name with realpath, which follows links and removes "." and "..", then require the result to start with "/dev/" and stat it for S_ISCHR, and open the resolved path, not the original. A name with an embedded NUL is refused first, since c_str would quietly cut it short. A failed realpath, a regular file in /dev/shm, a directory like /dev/pts, and a device node made outside /dev all end in the same message naming the port as given, "(не символьное устройство в /dev)". The include lines for sys/stat.h and cstdlib are needed for stat and free.

The existing "missing device" case now expects the new text instead of the ENOENT one. A new test should run through a missing file, a file, a folder, a FIFO, a symlink, a ".." escape, /dev itself, /dev/pts, a relative name and the NUL case, plus /dev/shm and mknod when available, and check the text, that the transport stays disconnected, and that the count of open descriptors is unchanged.